A project's technological coefficients (Sp, Ss, Sw) should travel with the project file and not silently follow the program's coefficient table. Today a project always computes with whatever table the program has, so results can shift when the table is edited or the file is opened elsewhere. When the two disagree, nothing on screen says so. A refused calculation does not offer to fill in missing coefficients. Several reader warnings cannot be shown together in one readable message. On the results page, a pile group's comparison lines and the run's warnings are never shown.

Today `otworz_projekt` calls `wczytaj_projekt` directly. It gets back at most one optional warning string and shows it in a plain `QMessageBox`. Elsewhere, `zapisz_kontrolki` writes `PILE_TYPE` and `PILE_TECHNOLOGY` from the combos and does nothing more. `zastosuj_tablice` replaces `tablica_` and refreshes. When validation refuses a run, `niepelne_dane_->pokaz` gets only the messages. The cause of the drift is simple: the project has no say in which coefficient row it computes with, because the row always comes from `tablica_`. Once a project can carry its own row, the window has to decide at every entry point when that row is taken from the table and when it is left alone.

For opening, I want to keep the rule already stated: a file that fails to load changes nothing. The reader will now report a list of warnings and a file state, which I keep in `stan_pliku_` for the later check of whether another program has changed the file before we write over it. I split the accept-the-project part into `przyjmij_projekt`, which takes the loader as a callback. That way a second path, probably re-reading the file when it has changed on disk, gets the same all-or-nothing handling without duplicating it. All warnings go into one box. The first eight are shown inline, and the full list goes under the box's detailed text only when there are more than eight. A flood of warnings about old rows would otherwise make the box taller than the screen.

For the row itself, the rules are these. Choosing a different pile kind or technology means a different row of the table, so `zapisz_kontrolki` takes the table's row only when either value actually changed, never on every keystroke. A project from a file older than the row takes the table's row at the moment of calculation, so the file is later saved with what it was computed with. That adoption must not count as an edit. If the project equalled `zapamietany_` beforehand, I move `zapamietany_` along with it, which I expect to keep both the undo history and the unsaved-changes state untouched; I should check that this holds. When the table is saved, `zastosuj_tablice` takes the new row either when asked or when the project's row matched the old table row exactly, since that project had not parted from the table. A project whose row differs is left alone.

Divergence has to be visible. Under the parameter grid on "Obliczenia" I show a red wrapped line listing the differing cells, with a button that takes the table's values. The line appears only when the rows differ and the grid is shown. The widgets below it shift down by its height plus four, and the frame and the page's minimum height grow to match. The button records one undo step: I save the project before the change and reassign `zapamietany_` after `otworz_obliczenia` has re-derived the layer parameters.

When validation fails and the project has its own row with empty cells, the refusal offers to open the coefficient window with those cells marked. What is saved there then becomes the project's row. On the results page, the verdict gains up to two group comparison lines, and `uloz_wyniki` makes room for them. The run's warnings are listed too, except the missing-length message, which the verdict line already shows. That message now depends on the run, so it becomes `komunikat_braku_dlugosci(*run_)`.

Tests should pin down these behaviours. A file with more than eight warnings opens with one box that carries details. A failed load leaves the file name and file state untouched. Changing the pile kind takes the new row, while re-saving the same kind does not. An older file computes without becoming "modified". The take-table-values button is undone in one step. A table save updates an in-sync project but not a diverged one.